In an editable text with right-to-left paragraphs, the layout now breaks lines from the stored (typed) text in its own order and orders each line for display by itself. The editable text still works out which typed characters each line holds by matching shown lines against the paragraph's display form from its end. It also measures each line as if it were a text of its own. With ligatures, repeated words or wrapped lines, lines can get the wrong characters, levels or widths, so the caret, hits and selection land in the wrong place. The editable text's per-line data should match what the layout actually drew.

Today BidiLineTexts rebuilds each line's logical text by walking the shown string. It assumes a further line of a paragraph holds the units just before those already taken from the paragraph's end, and checks this with std::equal. It counts how many typed characters a line stands for through GetTextInUTF16, so that a lam-alef ligature counts as two. The paragraph's last line then takes whatever is left. All of this guesses what the layout did. Once the layout breaks bidirectional text in stored order, the guess no longer holds: lines are not suffixes of the display form, and identical runs of text can match at the wrong place.

The layout now records where each line stands in the typed text, through GetStoredSpans. So I let BidiLineTexts take offset, length and paragraph end straight from those spans instead of reconstructing them. A line starts a paragraph when it is the first line or when its paragraph end differs from the previous line's. If there are more lines than spans, the extra line gets an empty span at the end of the typed text, so nothing reads out of range. The allocation check has to allow for an offset past the end, so I clamp the offset there as well.

RebuildBidiLines has the same mismatch. It joins the lines' logical texts, runs ParagraphLevels over the whole paragraph, and hands each line's slice of those levels to MeasureBidi. MeasureBidi then shapes that line alone. The layout now orders each line on its own, with blanks at a line's end at the base level. The joined forms, though, are those of the whole paragraph. I therefore prepare the paragraph once, from the typed text between the first line's offset and the paragraph end, as a CGUIBidiParagraph. For each line I take the levels its own units get from LineLevels and map them back to characters through UnitOf. A lam that folds into a ligature thus takes its unit's level.

For the widths, I split MeasureBidi into two parts. One shapes the text; the new MeasureShaped measures a character range of an already shaped paragraph, taking prefix widths of that range's units with FittingPrefix. I do not keep shaping each line separately, because then a letter at a line break would be measured in its isolated or final form rather than the joined form the paragraph gives it. The hand-written lam-alef folding in MeasureBidi moves into the paragraph object's character-to-unit mapping, and MeasureBidi becomes a thin caller of MeasureShaped. The point where stored order resumes, after the at most 1024 shaped units a paragraph's display order reaches, now comes from OrderedLength and CharacterAt. In RebuildBidiLines I turn that into a per-line count, 0 when the ordered part ends before the line starts, and MeasureShaped clamps it to the line length. A paragraph that was not ordered is measured as given, as before. Separately, I set the segment's first field to the index of pkFirst, the entry the measurement writes from; the old value, GetQuantity() - 1, pointed at the last entry appended.

Edge cases: empty lines and empty paragraphs, where the unit range is empty and the width is 0. An offset or paragraph end past the typed text's length is clamped. A ligature straddling a range boundary has to be handled through UnitOf, and a unit index outside the line gets level 0. Paragraphs beyond the 1024-unit ordered limit need the stored-order tail measured correctly on the lines that cross it.

Tests should pin down three things for multi-line right-to-left and mixed paragraphs. First, each line's logical text and offset equal the layout's stored spans, including lines whose text repeats and lines around lam-alef. Second, per-line levels put trailing blanks at the base level. Third, a line's width equals the width of its shaped units as drawn. Caret and hit positions at line ends should follow from these.